The CT-e XML writer still emits nothing for the compl group. Fields a caller fills in, such as xCaracAd, xEmi, the fluxo with its pass stops, the planned Entrega date and time, origCalc, xObs and the ObsCont/ObsFisco observations, never reach the document. The group should be written in its layout position so that issued CT-e documents carry their complementary data.

Today GerarCompl is one of the stub writers that return nullptr, so the frame calls it and gets nothing back. The group-listing test names it among the writers whose groups are not built yet. To build it I need separate writers for the nested parts. GerarFluxo produces the flow node, GerarPass returns one node per passage, GerarEntrega produces the delivery node, and GerarObsCont and GerarObsFisco each return a vector because both are repeating lists. ObsCont and ObsFisco have the same shape: xCampo is an attribute and xTexto is a child element. Both lists also hold TObsContCollectionItem. A single private gerarObservacoes that takes the list, the tag and a description avoids writing the same code twice. That in turn needs a forward declaration of TObsContCollectionItem in the header. xCampo is an attribute, so the generic element helpers probably do not check its length. I check it by hand there.

The GerarCompl stub has to be removed from the stubs file, and the "not built" test has to drop it from its expected list. I add a golden case, cte-400-compl.xml, that fills every part: one pass, an Entrega with a date on a given day and a time interval, and one item each in ObsCont and ObsFisco. That pins down the element order and the formatting of the date and time. The Entrega variants other than tdNaData/thNoIntervalo probably still need their own coverage.